Committing a directory transaction in the config store is slow on large complexes. Every file written into the staging copy is fsynced and closed one after another as it is written, and then each new directory is synced in turn. On a journaling file system each of those flushes waits for its own journal commit, so commit time grows with the number of files. Commits need to be much faster while staying just as durable: every file and new directory must be on disk before the staging copy is swapped in, and failures must still report which path failed and why.

Right now `writeNewFile` opens with O_EXCL, loops over `write` (retrying on EINTR and treating a zero-length write as ENOSPC), then calls `fsync` and `close` before returning a bool. `DirectoryTransaction` calls it from `writeFile` and from the copy fallback in `linkOrCopy`. So every file pays for a synchronous flush at the moment it is written. At commit, each entry in `m_madeDirs` then gets its own `syncDirectory` call. These flushes are serial, and each waits on a separate journal commit. That is where the time goes. The bench I'm adding should show it against the bare serialise-and-write figure.

The fix is to separate writing from syncing. `writeNewFile` stops syncing and closing and returns the open descriptor, or -1 with the error set. The transaction keeps a list of descriptors and paths (`m_unsynced`, made of a small `OpenFile` struct). At commit it also opens each made directory read-only with O_DIRECTORY and adds it to the same list. A new `syncFiles` then fsyncs the whole list concurrently. Concurrent fsyncs can be joined into one journal commit instead of each waiting for its own. I considered `syncfs` and batching with `sync_file_range`, but fsync on exactly the files we touched is portable POSIX and keeps per-path error reporting. A thread per file would be wasteful, so I use the calling thread plus at most 7 helpers (fewer when there are fewer files), pulling indices from an atomic counter.

Errors from the workers can't touch the `QString` directly, so each slot records its errno. After joining, a single pass reports the first fsync failure in list order and closes every descriptor regardless. A close failure is reported only if nothing failed before it. Ordering matters: directories are appended after files, but since all syncs finish before the rename, that's fine. Leaks matter too. If writing fails partway, or commit bails out early (an `openDirectory` failure, say), the descriptors already queued are still open. So the destructor closes whatever is left in `m_unsynced`, and commit takes the list with `std::exchange` so `syncFiles` owns closing those. An empty list gives zero helpers, since `qMin(7, -1)` is negative and the loop doesn't run. A single file syncs on the calling thread.

I'll also tidy `writeNewFile`'s loop: EINTR continues, and any other negative or zero result becomes one error branch, using ENOSPC for the zero case as before. The header comments need updating for the new contract, and the transaction header now pulls in the posixio header for `OpenFile`. `syncDirectory` stays declared; whether anything else still uses it needs a look.

Tests should pin down that after a commit the directory holds exactly the bytes written, with no staging leftovers beside it. The new snapshot helpers cover that. They should also check that a transaction destroyed without commit, or failing midway, leaves no staging directory and no leaked descriptors. Large complexes with many files should exercise the multi-threaded path.